When rowvane-cli runs under a user locale that writes decimals with a comma, such as de_DE.UTF-8, numbers exchanged with databases over ODBC can come through in that locale's form. A diff then reports differences that do not exist, or a generated sync script does not converge. The CLI's behaviour should not depend on the user's locale: diff, execute and a second diff should give the same results whatever LC_ALL or LANG is set to. The round-trip tests should also cover this for the sqlite engine, ODBC-sqlite3 and ODBC-postgresql backends.

The round-trip test in this file starts the CLI through RunCli. That helper runs a QProcess with the test's own environment, so every run uses whatever locale the test machine has. On a machine with a C or English locale, nothing ever exercises a decimal-comma setting. That is probably why the problem has gone unnoticed. The roundTrip test generates a sync script with a first diff, applies it with execute, then runs diff again. It expects zero statements and the summary ": 0 inserts, 0 updates, 0 deletes, 0 different, 0 target-only".

The cause is in the CLI's startup. QCoreApplication takes the user's locale for the C library as well, including LC_NUMERIC. ODBC drivers format and parse decimals through the C library, so under de_DE they hand values over with a comma. The comparison or the generated SQL then no longer matches what the database holds. My fix is to reset LC_NUMERIC to "C" in main right after the QCoreApplication is built. Qt's own formatting does not read the C locale, so nothing on the Qt side changes. I could instead force the whole C locale to "C", or clear LANG for the process. Both would also change message and collation categories that are not involved here. Resetting only LC_NUMERIC keeps the change to the category that causes the bug. Doing it once in main also beats patching each place that reads numbers from a driver.

Dates are affected in the same way, at least in principle. The test comment names both numbers and dates. I still expect LC_NUMERIC to be the category that matters for what the drivers return, and the test will show whether that holds. The setlocale call has to come after the QCoreApplication constructor, because that constructor is what sets the locale in the first place. Calling it earlier would be undone.

For the test, RunCli gains an optional locale argument. When it is non-empty, the helper copies the system environment and sets both LC_ALL and LANG to that value before starting the process. When it is empty, the process keeps the test's own environment, so existing callers behave exactly as before. The roundTrip data table gains a locale column. The three existing rows get an empty string. Three new rows run the same sqlite-engine, odbc-sqlite3 and odbc-postgresql backends with de_DE.UTF-8.

The locale is passed to all three CLI runs: the first diff, execute and the second diff. The bug could show up in generating the script, applying it, or comparing afterwards, so each step needs the setting. The direct database check stays in the test process under its normal locale, and that is fine, because it only counts rows.

What the test must pin down is the full round trip under a decimal-comma locale. The first diff exits with status 1 and produces the expected inserts and deletes. Execute exits with status 0 and writes a non-empty log. The second diff exits with status 0, produces no statements, and reports the all-zero summary. If de_DE.UTF-8 is not installed on a machine, the C library probably falls back to C and the new rows pass without testing anything. That limit is worth remembering.